After a successful order release, the sales session always waits its completion delay, then hides the release panel and starts over. Some order outputs finish later. A printed receipt, for example, is only done once it has actually printed. Those outputs need to say that they will signal completion themselves, and the session should then keep the release screen open until that signal arrives instead of running its own timer. Starting over too early clears the screen while the output is still in progress.

Today releaseDone, on success, clears m_lastReleaseError, logs, and always arms a QTimer::singleShot for m_completionDelay. That timer's lambda checks that m_state is still Releasing, hides the release panel through m_view and calls startOver. The result type only carries ok and a message. So an output cannot tell the session to hold off, and nothing outside the session can trigger that finishing step, because it lives inside an anonymous lambda.

I'll rename the result to ReleaseOutcome and give it a completionScheduled flag that defaults to false. Existing two-field brace initialisation like {true, QString()} keeps working that way. The timer body moves into a public method, timerFireMethod, which keeps the same State::Releasing guard. The timer calls it when the output hasn't scheduled its own completion, and an output that did schedule can call it later. The guard matters for a late callback: if the state has already moved on, the method does nothing. The failure path and the release-failed sheet stay as they are. The watcher and runOnWorker template arguments, the no-release fallback and the header all need the new type name. Existing tests that build results also need updating, and other callers that construct results probably do too.

The test should release with an output that returns ok with completionScheduled set. After releaseFinished fires and a short wait, the state should still be Releasing and the ID lock should still be held. Then calling timerFireMethod should move the state to Attract, hide the release panel and free the lock.